The header that maps storage kinds to C++ element types is mostly boilerplate. It has one specialization per number kind, and the integer visitor is a copy of the number-element visitor with only the test changed. Adding or auditing a kind means editing many near-identical blocks. Asking for the element type of a non-number kind silently yields void instead of failing to compile. I want the kind-to-type mapping in one compact place, in the same order as the kinds, with non-number kinds rejected at compile time. I also want the filtered visitors to share one body, with no change in behaviour for callers.

Today `element_of<K>` reads `detail::ElementOf<K>::type`. The primary template gives `void`, and there are thirteen explicit specializations: the eight integer kinds, `float16` as `std::uint16_t` bits, `float32`, `float64`, `long_double`, and `bool_bytes` as `std::uint8_t`. `visit_number_element` and `visit_integer` each call `visit_storage` with a generic lambda. The lambda calls `read(storage)` and returns true under `if constexpr` of `is_number_element(K)` or `is_integer(K)`. Apart from that one test, the two bodies are identical. Both take `Read&&` but pass it on only by reference capture.

For the mapping, I'll list the thirteen element types once in a `std::tuple` in `detail`, in StorageKind order. `element_of` then becomes `std::tuple_element_t` indexed by `static_cast<std::size_t>(K)`, guarded by `requires(is_number_element(K))`. This is much shorter than the specializations, and it turns a misuse into a constraint failure instead of a `void` that only breaks later and further away. I considered keeping the specializations and just deleting the `void` fallback. That removes the silent default but keeps the bulk. A `switch` in a consteval function can't return a type, so the tuple is the natural compact form.

The tuple approach rests on one assumption. The number kinds must have the enumerator values 0 through 12, in exactly this order: signed int8 to int64, unsigned uint8 to uint64, then float16, float32, float64, long_double, bool_bytes. I still need to check the StorageKind definition for this. I also need to check that `is_number_element` is true for exactly those thirteen, because a number kind with a value past the tuple's end would fail to compile. A reordering would be worse, since it would silently hand out wrong types. The comment on the tuple should state the ordering requirement. Note that `std::uint16_t` and `std::uint8_t` each appear twice, for float16 and uint16 and for bool_bytes and uint8. That is fine for `tuple_element_t`, which indexes by position, not by type.

For the visitors, I'll write one `visit_kinds` templated on a function pointer `bool (*has)(StorageKind) noexcept`, and use `has(K)` in the `if constexpr`. That only works if `is_number_element` and `is_integer` are constexpr and noexcept with exactly that signature, so I'll confirm their declarations. The alternative was a predicate functor type, but passing the existing functions by name keeps call sites like `visit_kinds<is_integer>` readable. `visit_number_element` and `visit_integer` stay as thin wrappers with the same signatures. They now `std::forward` the reader, which needs `<utility>`, and the tuple needs `<tuple>`.

The constraint on `element_of` could break code that names it for every kind inside a `visit_storage` lambda, such as the `code_points` branch, without an `if constexpr` guard. I need to search the callers and make sure every use sits behind `is_number_element` or an equivalent test. Elsewhere, the NumPy descriptor mapping gets a similar trim, where the repeated size ladders for signed and unsigned become a table lookup by power-of-two size. That lookup must still return nothing for sizes other than 1, 2, 4 and 8.

Tests should pin the mapping with static_asserts. `element_of` should give the expected type for each of the thirteen kinds, including `std::uint16_t` for float16 and `std::uint8_t` for bool_bytes. A requires-expression should show that a non-number kind such as `code_points` does not satisfy `element_of`. At runtime, `visit_number_element` and `visit_integer` should return true and call the reader exactly once for each accepted kind, and return false without calling it for every other kind, including floats under the integer visitor.